When the flow model's parameters are filled from a simulation, the user-defined friction law and the entrainment energy-loss law are left empty. A simulation that relies on a rheology file's "tau" or on a shear formula therefore cannot use its own friction in the model. An energy-loss expression for entrainment is ignored in the same way. Parameter filling should carry both laws over, so the model uses what the user configured. It should fall back sensibly when a law is absent or its formula did not compile.

Right now SW_FillFlowParameters copies density, the friction angles, the friction-law index from FrictionType, the SPH mode, the bottom-pressure flag and the mesh numbers into SW_FlowParameters. It never touches userLaw or entrainmentLoss. The header comment even says these are not filled here. So any caller that selects a user friction type gets a parameter block with no callable law behind it, even though the simulation object already knows how to evaluate Tau, Shear and EntrainmentEnergyLoss.

The model-side laws are plain function pointers plus a void* context. I will write two small free functions in an anonymous namespace that cast the context back to SW_Simulation. For friction, the rheology file's Tau wins when HasTau is true. Otherwise Shear is used if HasShear is true. Otherwise the result is zero, which also covers a shear formula that failed to compile. Tau and EntrainmentEnergyLoss take plain arrays for position and normal, so I unpack the vector fields into x[3] and n[3]. Keeping the dispatch in the callback avoids needing a per-simulation type. The user law also carries sim.FrictionType so the model can tell which law it holds. For entrainment, I pass a null function when HasEntrainmentEnergyLoss is false. The model can then skip the loss term rather than call a function that returns zero. The context is &sim, so the parameters must not outlive the simulation. That is probably acceptable, since they are filled for a run, but callers still need a look.

The header comment has to change to say the user laws are now filled. A test should build a small project with a simulation on a Cartesian mesh and fill the parameters. It should then call par.userLaw.tau through its context and check the result against the default shear formula, for example u=2 and h=4 giving 0.5. The same test can check frictionLaw, sphMode and the kernel radius.